Today the text utilities can only say whether a string is well-formed UTF-8. When input such as a percent-decoded query value carries stray or malformed bytes, the only option is to reject it outright. I want a way to repair such text instead: every byte that does not begin a well-formed sequence should become U+FFFD, and all valid characters should be kept as they are. The result should pass the existing UTF-8 check, and already-valid input should come back unchanged. This lets slightly broken input still be shown or stored without losing the readable parts.

Right now `IsValidUtf8` does everything in one loop. It classifies the lead byte and rejects 0xC0 and 0xC1 because they could only start overlong forms. It also rejects lead bytes above 0xF4. It checks that enough bytes remain, requires each continuation byte to match the 10xxxxxx pattern, and builds the code point. Finally it rejects overlong values through `kLeast`, anything past 0x10FFFF, and surrogates. The loop answers yes or no and discards where a sequence ends, so it gives nothing that a repair routine could reuse.

The repair needs the same rules, applied at each position. If I wrote a second, more lenient decoder, it could drift from the validator. Then "repaired" text might still fail `IsValidUtf8`, or valid text might get mangled. So I will pull the body of the loop into a helper that returns the length of the well-formed sequence starting at a given index, or 0 when none starts there. `IsValidUtf8` then just steps by that length and fails on a 0. The repair function walks the string the same way. It copies each valid sequence whole, and for a 0 it emits U+FFFD and moves forward by exactly one byte. Because both functions share one definition, the output is guaranteed to be well-formed.

Moving one byte at a time is what gives the per-byte behaviour described in the header comment. A lead byte followed by a bad continuation costs only that lead byte, so a valid character right after it survives. A lone continuation byte such as 0xAF starts no sequence, so it gets its own replacement. A sequence cut off at the end fails the `i + extra >= text.size()` check and is replaced byte by byte. The result is one U+FFFD per offending byte, not one per maximal broken subpart. I should keep that clear in the declaration's comment so nobody expects the other convention. For speed, the function first checks the whole string and returns it as is when it is valid. Otherwise it reserves a little extra space, since each bad byte grows from one byte to three.

The declaration goes next to `IsValidUtf8` in the header. Repair does not make text clean: control characters are valid UTF-8 and pass through untouched, so `IsCleanText` can still reject the output. Any caller that wants clean text probably needs to deal with controls separately. That still needs a look where this gets used.

The test should pin the mixed case "a\xc0\xaf\xc3\xa8". It must come out as "a", two replacement characters, and then è. That shows an overlong lead and a stray continuation are each replaced on their own, and that a valid two-byte character after them is kept. The existing validity tests should keep passing unchanged, which checks that the refactor of `IsValidUtf8` did not change its behaviour.